The help of morvant-render is always in English, even on a Japanese desktop, and even though the pictures it draws default to Japanese. Japanese users should get the help in Japanese when their locale is Japanese, read the way gettext reads it (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). They should also get it when they ask with `--help --language ja`, and asking with `--language en` should give English. The Japanese text must stay within the width of a terminal, since Japanese characters take two columns. Qt's own headings and help options should read in Japanese too.

Today `describeOptions` registers every option with a single English description, and `renderHelpText` takes `parser.helpText()` as it comes. It finds the program name by searching for the literal "Usage: " and " [options]" and swaps in "morvant-render". Nothing asks which language the reader wants. When `--help` or `--help-all` is set, `parseRenderCommandLine` returns the Help action straight away, so a `--language` given alongside it has no effect on the help.

I want each option's English and Japanese descriptions to sit side by side, so that an edit to one is seen next to the other. A small pair struct and an `addOption` helper that picks by `Language` do this. The English wording stays exactly as it is. I don't want to go through Qt's translation machinery for our own strings, because the rest of the project keeps its Japanese beside its English in plain pairs. With the descriptions doubled, `describeOptions` gets too long, so I split it into picture options, output and circuit options, and the existing spice options. Each takes the language. `describeOptions` defaults to English, probably so the parser used for real parsing keeps working without a language.

Qt wraps descriptions by counting characters, so Japanese lines would come out twice as wide as intended. I pre-wrap the Japanese to 46 terminal columns myself and count kana, kanji and full-width forms as two columns. A break may fall between two wide characters or at a blank, but never inside a run of Latin letters such as "gain-phase" or "{analysis}". The usual line-breaking rules apply: closing punctuation (、。）and the like) stays at the end of the line before, and an opening bracket stays with what follows it. When a line breaks at a blank, I drop the blank and chop any trailing one. The positional FILE argument needs the same wrapping.

The language comes from `--language` if it is given and parses. A bad value is ignored for help, since help should not fail. Otherwise the language comes from the environment. For `localeLanguage`, I follow gettext. The locale is the first non-empty value of LC_ALL, LC_MESSAGES or LANG, falling back to "C". LANGUAGE, up to its first colon, overrides it, but only when that locale is not C, C.* or POSIX. A name starting with "ja" means Japanese; like gettext, that is a prefix check, so "jam" counts. Empty strings count as unset.

Qt's headings ("Usage:", "Options:", "Arguments:") and its help and version options should come from Qt's qtbase_ja catalogue. I install it only while the help text is built, using an RAII guard that removes it afterwards, and only when a core application exists. Because the usage line is then translated, I look up "Usage: %1" and "[options]" through `QCoreApplication::translate` instead of matching the English literals. Otherwise the program-name replacement would silently stop working. Qt's catalogue has no words for the two help-option descriptions, so I replace those strings by hand.

The tests have to pin the environment. The tool test should run the binary under LANG=C.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES removed, so that the existing English expectations don't depend on the machine. A table test of `localeLanguage` should cover precedence, empty values, LANGUAGE lists, LANGUAGE being ignored under C and POSIX, the "jam" prefix, and a non-Japanese locale. An end-to-end test should check that the help is Japanese under a ja_JP locale and under `--language ja`, and that every line fits the terminal width when wide characters count as two columns.